The updater dialog test that checks port lists during a run is timing-dependent. It counts on the identity reply timing out after 300 ms to end the run, so on a busy machine the run can end before the lists are checked, and the check then sees lists that have already caught up. The test should pass however slow the machine is. Separately, `RecordingInhibitor::acquire` has parameters that shadow its members, and that shadowing should go.

In `PortsThatComeAndGoRefreshTheListsKeepingTheChoice`, the busy rig's `GatedDevice` swallows every identity request, and `timings.identityReply` is set to 300ms. The run therefore always ends with the "Time out error(1)" path. In between, the test adds "Late Port" from another thread, pumps the window, and expects the out list to still hold one item. If this thread is kept away for longer than the timeout, the run can finish first and the lists catch up. The one-item expectation then fails for reasons unrelated to the behaviour under test.

I want the device itself, not a clock, to decide when the run may end. I'll add an atomic flag that the gate consults: it swallows identity requests only while the flag is false. Once the list has been checked, I set it, and `runEnded()` follows from a real answer rather than a timeout. For the answer to be seen, the identity request has to be sent again, so I set `identityRetry` to 5ms. The reply limit then comes from `quickTimings()` unless I override it, and I still need to confirm that this limit is long enough that no timeout fires while the flag is held back.

The test still checks that the list has one item mid-run. After the run it checks the full list ("VEXA Q Series", "Late Port") and that selection 0 is kept, and those stay as they are. Separately, `RecordingInhibitor::acquire` takes parameters named `who` and `why`, which shadow the members it assigns through `this->`. I'll rename them to `name` and `reason` so the assignments are plain. This probably also quiets a shadowing warning.